Three modules each decide on their own whether something is at a path, and they disagree: only the translation catalog check treats a path containing NUL as absent, and the general existence test does not treat a bad descriptor as absent, so its outcome depends on who asks. Folder creation from a text path also does not reliably reject a file in the way. One shared, consistent rule is wanted.

Today exists_at treats nothing as absent beyond a not_found status or a loop of links; every other error throws. The paths module has its own status_following_links, which also counts a bad descriptor as nothing, and its own make_folders, which checks afterwards that the result really is a folder, because not every library reports an entry of another kind in the way. The i18n module has catalog_exists with a NUL guard, since the system would cut the path there. The QString make_dirs just calls the throwing create_directories and checks nothing more. I want one status function in the shared header, taking a filesystem path, that returns none for all of these cases, including a NUL found in the native string. exists_at, is_folder and is_regular then build on it, and the native conversion moves into the header too, so paths.cpp can drop fs_path.

make_dirs gets an fs::path overload that reads errors through error codes and throws on them, and then confirms that a folder is there. copy_tree uses it, and the QString version forwards to it. The catalog loader can use exists_at and read_file instead of QFile. Tests should pin down: a NUL path reads as absent, a path through a file reads as absent, an unsearchable folder throws, and make_dirs over a regular file throws.